Reply handling on the API request path is uneven. Every success handler receives raw bytes and parses the JSON again, even though the request path has already parsed them. Handlers that read a list accept replies that have no array under the key. A missing list can then turn into one row built from the whole reply, and that reply is still stored as the offline copy.

The 30-second time-out runs only on the transport's clock, so tests on the manual clock cannot reach it. Picture uploads should use the same request centre, with their own 10-second time-out.

Right now `succeeded` takes a `const pf::Bytes&`. Each screen parses that body on its own, usually with `vk::VkJSONParser::objectWithKey`. On the road's side, a bytes overload of `carriesErrorText` parses the body once more just to check for `err_des`. `loadTaskTypes` shows where this goes wrong. It maps whatever sits under "data" and saves `parser->result().array()` as the task type list, with no check that "data" is really an array. So a reply holding an object, null or nothing under that key overwrites the stored list. The road then keeps that reply as the offline copy, because nothing calls `refuseReply()`. Money lists already guard against this through a bytes-based `recordsUnderKey` that parses twice. Lottery rules have their own `listUnderKey`, which also parses twice.

I want the road to parse once and pass the result along. `succeeded` will take an `ApiReply` that refers to both the bytes and the parsed `pf::Value`. It converts to `const pf::Bytes&`, so a handler written for bytes, such as `expectUserRecord`, still fits. It also offers `isObject()`, `records(key, cls)` and `count()`. I'm moving `recordsUnderKey` onto the road in a value-based form that returns `std::optional<pf::Array>`. An empty optional means "this is not a page", which is different from an empty page. That difference is exactly what a list screen needs to decide whether to keep its rows. A sentinel empty array would be simpler, but it can't tell "no key" apart from "an empty list", and the old money helper has that ambiguity. The lottery `listUnderKey` gains a `pf::Value` overload that calls it, and keeps a bytes overload for callers that still hold bytes. The money model drops its helper and `replyCount`. Its callers probably need to switch to `reply.records` and `reply.count()`, which I still need to check. Keepability becomes `isKeepable(body, reply)` on the parsed value, so the second parse goes away.

`ApiReply` holds references. It is only valid while the handler runs, and I'll say so in the comment so that nobody stores it or captures it in a later block. `count()` returns 0 when the reply has no "count". `records` keeps only object elements, in reply order, so an array of strings gives no rows rather than broken records. `loadTaskTypes` has to handle a missing `TaskTypeModel` class as well as a missing list. In both cases it calls `refuseReply()` and returns, and the stored type list stays as it was.

For the time-out, I'll wrap the centre's `send` so it also arms a `pf::RunLoop::main().performAfter` timer for the request's timeout, in common modes. Whichever fires first wins. If the transport finishes first, it invalidates the timer. If the timer fires first and the task isn't already cancelled, it cancels the task so neither centre block runs, then calls `failed` with a `TimedOut` error. That way `failed` runs only once. The documentation says that the manual clock moves it in tests.

Uploads go through the same wrapper via `sendApiUpload`. It builds `HttpRequestCentre::uploadRequest` and applies its own `g_uploadTimeout`, which starts at `kUploadTimeout`. `setApiUploadTimeout` lets tests shorten it. These replies never reach `succeeded`, so `isReplyObject` on bytes stays for them, and I'll reword its comment to match.

Tests should cover several cases. A list reply with no key, null, a single object or a text yields no records, and the reply is not stored. An empty array yields an empty page, and that reply is stored. The task type list survives a bad reply. Advancing the manual clock past 30 seconds fails a held request exactly once with the request-failed toast. An upload held past its shortened time-out fails the same way.